When a model is made from a morph pane, for example by truncation, pressing Cancel while the library is searched for the new model's name is ignored: the new model is still made. A cancel at any report should leave the old model as it was.

CreateDerivedPolyWithUndo calls NameAsLibraryModel on the simple poly and then goes straight to CreatePolyWithUndo. NameAsLibraryModel probably relies on FindLibraryModel, which builds each library candidate in turn. For the truncation morph, most of the progress reports come from that building, so a Cancel pressed there has no effect on the outcome. FindLibraryModel will now stop and return null once the cancel count moves, but null also means "no match". The caller therefore cannot tell a cancel from a miss by the return value. I'll read GetProgressCancelCount before the name search and compare it afterwards. If it has changed, I return Outcome::Cancelled() before the undo step begins, so the current model is left untouched. This is simpler than adding a cancelled flag to the lookup's signature.

The test should be generalised over the view type, then run again with kViewMorphByTruncation. It should press Cancel at report after report and check each time that the old model remains. That model reports about two thousand times, so the truncation test steps through the reports with a stride instead of visiting all of them.